A varnock build that lacks isotope fine structure gives no sign of it. Its help text doesn't mention the gap, and asking for `--resolution` on such a build is not cleanly refused. The help should say the build has no fine structure, and `--resolution` should fail as a usage error with a clear message. That way users know what they are running.

Some builds of varnock can compute isotope fine structure and others can't, and the command line should reflect that. Right now, as far as the CLI tests go, nothing checks what a build without it tells the user. I want a query exposed from core/IsotopePattern.h, HasFineStructure(). The help output then includes "this build has no fine structure" only when it returns false. For such builds, passing `--resolution` gets rejected in argument parsing as a usage error. The message is "varnock: --resolution: this build of varnock has no fine structure" followed by the usual Try hint, and the exit status is ExitUsage.

Asking the library at runtime, rather than hardcoding the build flag in the CLI, keeps the help text and the refusal in one place. It also lets a single test cover both kinds of build. The test should branch on HasFineStructure(). It checks that the help line is absent exactly when fine structure exists. It also runs "-a --resolution 0.01 H2O" and expects either ExitDone with empty stderr, or ExitUsage with that exact message. The parsing and help code in the CLI still need a look to see where this belongs.